The Qt backend source no longer matches the project's agreed formatting, and neither do several other files. Includes are not in alphabetical order: QTranslator sits among the QL and QM headers. Case labels are indented one level inside their switch. Several statements run past the line length the project now uses. This makes reviews noisy, because any touch reformats nearby code, and a format check cannot be enforced. The wanted outcome is that these files conform to the common style, with no change in behaviour at all: same message box texts, icons, buttons and answers.

Today the message box code in TQtBackend::MessageBox does two things. It maps the icon bits of the flags (flags & 0xF0) onto a QMessageBox icon. It maps the button bits (flags & 0xF) onto a list of Choice entries, each with an Italian label, a Windows-style answer and a Qt button role. The logic is fine. The problem is layout. The case labels are indented one level deeper than the switch. The include block puts QTranslator between QLocale and QMessageBox. Some lines, such as the MB_RETRYCANCEL initializer and the range-for that fills buttons, exceed the narrower column limit the code base is moving to. Many other files have the same drift. TScript::NextMessageBoxAnswer indents its case labels the same way, and one-line bodies like TApplication::HandleException, FromQRect and ToQString are too long for that limit.

The cause is simply that the sources were written against looser or different settings than the ones now adopted. My plan is to bring every file in line with one pass of the formatter, probably driven by the project's formatter configuration. I would rather not hand-edit, because hand fixes drift again. I also want to leave this file free of other changes, so the pass stays purely mechanical and easy to review. Mixing in a refactor would hide the formatting noise inside real changes, or the other way round.

Concretely, in this file QTranslator moves after QTimer so the Qt includes are alphabetical. The standard headers memory and utility stay after them as they are. Case labels go flush with the switch keyword, and their bodies go one level in. The MB_RETRYCANCEL initializer breaks after its first brace pair, matching the alignment the other multi-entry cases already use. The range-for over choices gets its body on the next line. Short statements such as the def computation and the setDefaultButton line still fit and stay as they are.

There are a few edge cases to watch. The labels contain non-ASCII text ("Sì"), and QString::fromUtf8 relies on those bytes. The rewrite must leave the file's encoding and every string literal exactly as is. Nothing inside a literal may be split or re-escaped. The order of entries in each choices list matters. The default button index def is 0, 1 or 2 depending on flags & 0x200 and MB_DEFBUTTON2. That index points into buttons, so reordering or merging entries would change which button is the default. The formatter only moves whitespace and include lines, but I want to confirm that. The same care applies to the Bands and ColumnHints arrays and to the aligned trailing comments on PickDistance and its neighbours in the other file.

Nothing else has to change functionally. The other files are reformatted in the same pass so the whole tree is consistent. I still need a look at whether any generated or vendored sources should be excluded from the formatter. I also need to check whether a CI format check should be enabled afterwards.

For verification, the build must succeed unchanged. Running the formatter in check mode afterwards should report nothing. A test around the message box should pin down the mapping for each button set: labels, roles, returned answers and the default button. TScript::NextMessageBoxAnswer should still return IDABORT, IDYES, IDRETRY or IDOK for the corresponding flags. Those results must be the same before and after.